The configuration sheet's interface section keeps its own private way of deciding what kind of interface an interface code means: RS-232, keyboard wedge, the HID variants, the VCOM variants, wand and the two SPP roles. The model layer needs the same classification, so the code ranges live in two places and can drift apart without anyone noticing. I want the sheet to use the project's single shared classification of interface codes. The generated output should stay exactly as it is: the same tokens, the same headers, and the same items shown for each interface and model.

Right now this file declares its own `Iface` enum and a `kindOf(unsigned)` function that maps interface codes to kinds by hard-coded ranges. Code 0 is RS-232 and 1–44 are wedge. 64–90 are Bluetooth HID, 95 and 96 are the two cradle VCOM flavours, and 97–123 are cradle HID. 127 and 128 are direct VCOM, 129–155 are direct HID, and 250–252 are wand, SPP slave and SPP master. The file also defines `isHid` and `isKeyboard` locally. Every visibility predicate, the keyboard lookup in `keyboardOf`, `interfaceSelection` and `interfaceHeader` all go through this private table. That duplicates knowledge the model layer owns, which is the problem I'm fixing.

I'll include the model interfaces header and make `Iface` an alias for the shared `InterfaceKind`. `iface(c)` will call `interfaceKindOf(c.cur[0])`, and the local enum, `kindOf`, `isHid` and `isKeyboard` go away. Call sites still use `isHid` and `isKeyboard`, so the shared header probably provides them, and I need to confirm their definitions match. HID should mean the three HID kinds, and keyboard should mean wedge plus HID. An alias is cheaper than renaming every `oneOf<...>` template argument to a new type name. Keeping the name `Iface` also keeps the long item table readable.

The enumerator names differ in the shared type, so each reference has to be mapped carefully. Wedge becomes KeyboardWedge and BtHid becomes BluetoothHid. CradleHid becomes UsbHidBase and DirectHid becomes DirectUsbHid. VcomCradle becomes UsbVcomBase and VcomCdcCradle becomes UsbVcomCdcHb20. DirectVcom and DirectVcomCdc become DirectUsbVcom and DirectUsbVcomCdc. Rs232, Wand, SppSlave and SppMaster keep their names. `isSpp` and `isVcom` stay local. `isVcom` has to list the four renamed VCOM kinds, or the VCOM-related logic quietly changes. Swapping cradle and direct by mistake would be an easy slip in `hidGroupA` and `hidGroupB`, which pair specific HID kinds with specific model sets, and in `interfaceHeader`.

There are a few edge cases. `interfaceKindOf` takes a `uint8_t`, while `keyboardOf` and `interfaceSelection` work on an `unsigned` code, so I'll cast explicitly. If a code above 255 ever reached these paths it would wrap instead of falling through to "none". `c.cur[0]` is probably a byte already, but that needs a look. I also have to check that the shared mapping uses exactly the same ranges and the same "no kind" fallback as the local table. A mismatch at a boundary like 44, 90, 123 or 155 would change which keyboard word gets picked. Inside `interfaceSelection` the inner recomputation can just use `iface(c)`, since `code` is `c.cur[0]`.

The keyboard-number arithmetic in `keyboardOf` doesn't change. It subtracts 64, 97 or 129 for the word index and reports `code`, `code - 33` or `code - 65` as the number. That arithmetic only stays correct if the shared kinds begin at the same offsets, which is another reason to confirm the ranges. Other sheet files or the model code may still have their own copies of this classification, and those would be worth folding in too.

Tests should pin down the boundaries through the sheet's observable output. Useful codes are 0, 1, 44, 45, 64, 90, 95, 96, 97, 123, 127, 128, 129, 155 and 250–252, plus an unmapped code. For each one, the interface selection token, the header text and the set of visible items should stay the same as before. A direct-HID versus cradle-HID case per model group would catch a swapped mapping in `hidGroupA` and `hidGroupB`.